When a design file is opened, out-of-range numbers in its boxes are only clamped by a separate fitting routine. That routine does not apply each box's own entry rules, such as warnings, scale setting and digit formatting. Boxes loaded from a file should end up exactly as if the user had typed the same values. Each message should be shown once per Open, and no half-applied design should be displayed.

Today apply calls FitBoxesToLimits. It clamps the pole counts (Text18, Text1), the edge and centre frequency boxes (Text34, Text2), the band Q (Text3), the ripple (Text19) and the on-screen section boxes with its own copies of the limit logic. It also special-cases Text3 so that a number beyond the single range becomes "1". After apply, OpenFile sets DisplayDigits to 3 and runs RespF_Validate. This duplicates rules the boxes already own, and it skips parts of them, such as the band-pass and notch simulation warnings and the total Q setting the scale. So a loaded design can differ from a typed one.

I will have apply set DisplayDigits to 3 before anything is taken, then run each box's entry rules through mainwindow::TakeFileEntries. I will shrink the fitting routine to FitKeptHalves, which only covers the off-screen LP/HP section texts that have no box. OpenFile sets SuppressUpdate and ApplyingDesign around apply and collects messages in MessagesShown so duplicates are told once. endRead resets both. The pole-count and frequency helpers go away. A test should open a file with out-of-range counts, frequencies, ripple and band Q, and check that the box texts match what typing them would give. It should also check that each warning appears only once.